When a claim is withdrawn, the local backend reports the newest history entry's amount as a negative number. The wallet then puts its own minus sign in front of a withdrawal, so users see a doubled sign. The backend should report the positive sum taken.

Right now the tests in LocalBackendClaims expect `newestAmount` to be the negated claim. OnlyDecimalAmountsOfAtLeastAThousandth expects `-c.taken / 1000.0`, and TheKeptHistoryHasACap expects `-0.001`. That means the backend stores withdrawals already signed. The wallet UI probably adds its own minus for withdrawal entries, so the sign shows up twice. Having the amount mean "how much moved", with direction carried by the entry kind, is cleaner than taking the sign out in the wallet. So I'll change the backend to record the magnitude. These tests then expect `c.taken / 1000.0` and `0.001`, and a comment says the wallet supplies the sign.

The balance assertions stay as they are. `after.balance` still drops by the taken amount, and the total cap of 1000 entries is unaffected. I need to check that nothing else sums history amounts expecting signed values, for example a balance recomputed from history. The wallet rendering also needs a look to confirm it really prefixes the minus. The tests should pin down that every claimed amount, down to the thousandth, comes back positive.